In recordings, the video runs one frame period ahead of the sound captured with it. Each picture gets a timestamp one period earlier than when it was actually taken, which causes a small but steady lip-sync drift. Pictures should carry the time they were captured so audio and video line up.

Right now frameTick stamps each job with frameTimestampMs(counted, framesPerSecond_) and ends it at counted + advance. A slot becomes due half a period before its nominal time, because the due calculation rounds. So by the time a capture happens for a given count, the picture just taken sits nearest to the slot after the count. Stamping it with the count itself places it one period early relative to the audio recorded alongside it.

I shift both the start and end stamps by one slot, to counted + 1 and counted + advance + 1. The duration stays advance periods and keyFrame and advance are untouched. I'd rather not change the counting or the due rounding itself, since other logic probably depends on those. I need to check whether anything else assumes the first frame is at zero, for example the output's start time or a muxer expecting timestamp 0. A test should pin the first frame's stamp at one period and confirm the end minus start still equals advance periods.